The hiscore frame's middle is just velvet with ruled lines. An empty or half-empty table looks like a bare ruled sheet rather than a board waiting for names. I'd like a subtle emblem engraved into the velvet behind the table, centred under the rows, so the screen has some character when there are few or no scores. It must stay faint: on a full table, the white names and scores on every line need to keep strong contrast over whatever sits under them. The frame's other ornaments should stay in balance with the emblem and not compete with it.

Today the frame's middle paints a band of faint runes across the top margin, at goldLight and alpha 0.35, with a star at the centre. It then draws a highlight rule along each row at kTop + kPitch * i. Nothing else sits in the middle. With no names, the eye falls on empty stripes. I want a crest there: a laurel wreath around an eight-pointed star. It should be centred at W / 2 and at H + MH / 2, which is presumably the middle of the middle piece, and cut in faint gold with a dark lip so it reads as engraved rather than printed.

I'll build the whole crest as one path in a lambda that takes an offset. Then I can fill it twice: once shifted by (1.2, 1.5) in a near-black 0x04040e at 0.12, and once in place in goldLight at 0.05. This matches how the other engraved details get their depth, and it keeps the geometry in one place. The wreath has two sprays of 15 elliptical leaves. I'll place them along radius R = 118, alternating 9 px in and out, starting 0.32 rad from angle M_PI / 2 (the bottom, since y runs down) and stepping 0.165 rad per leaf. Each leaf is rotated to point along the spray. Each side gets a thin stem band from 0.25 to 2.7 rad, which stops short of π. That leaves the wreath open at the top. A small tie circle of radius 6 closes the foot. Inside sit Star with radii 58 and 20, eight points, turned by M_PI / 8, and a ring between radii 72 and 69.

The fill rule matters. Leaves overlap each other and the stem, and the star may touch other parts. Under even-odd, those overlaps would punch holes. So I set CAIRO_FILL_RULE_WINDING inside a cairo_save/restore, which leaves later drawing untouched. The ring and the stem bands are the places that need a real hole. I'll trace their inner arc in the opposite direction to the outer arc, so the winding cancels: arc_negative on the inner ring, and on the left stem the directions are flipped. Every separate piece starts with cairo_new_sub_path so Cairo draws no stray joining lines. I'm assuming the Star helper begins its own sub-path, and I should confirm that.

The crest is at 0.05, so the rune band at 0.35 would now be by far the loudest thing in the middle and would pull the eye away from the crest. I'll drop the runes to the same 0.05 so the header and the crest read as one engraved layer.

I considered making the crest a separate image that the hiscore screen draws. That would need changes in the screen code and another asset to load. Baking it into the frame art means only the art changes, and the frame is already the thing painted under the rows.

The risk is fogging the names, so a test should pin contrast, not appearance. I'll fill a table of ten lines, alternating a full alphabet with a run of wide 'm's, and give each a score at or just under the largest. Then I draw the screen with the real font and compare each light letter pixel with the frame pixel under it. The dimmest twentieth of each line's letter pixels should keep a luminance contrast of 7:1 or better. That catches a crest or band too bright, wherever the rows fall over the wreath or star.